Some one-line statements in the fuzz harness pack several actions after a case label, or run long chained ternaries onto one line. They are hard to read and to diff. They should be laid out in the project's usual multi-line style, with no change in behaviour.

In the Window step loop, the Write case puts the comparison, the assignment, the Changed call and the break on one line, joined by a comma operator. MoveFocus puts Select, the focus assignment and break on one line too. The Box case also uses a comma, but it is short and stays on one line. Nothing here is a logic bug. The line layout is just far off from how a formatter would lay it out, probably clang-format, and that makes review harder. So I split Write and MoveFocus into one statement per line under their labels. The order of actions stays exactly as it is, so Select still runs before focus is set.

The same cleanup belongs in the script helper. There the Select branch of Script wraps, and the nested ternaries in Apply for change and key get aligned one branch per line. No test is needed beyond the existing fuzz cases still passing unchanged.